When a client's VAT number (Partita IVA) or fiscal code (Codice Fiscale) is typed wrong in its own field, the program only says "Partita IVA errata" or "Codice Fiscale errato". This happens both in the archive element editor and in the invoice header. The user is not told what to fix. A field that takes either kind of code already explains the problem. Each separate field's message should do the same: name the field and then say why, for example a wrong check digit, an invalid office code, or the wrong number of digits or characters.

Today, where the VAT and fiscal roles are separate fields, ConfirmFieldValue reports the bare strings "Partita IVA errata" and "Codice Fiscale errato". The Edit_Piva and Edit_CF handlers in TFormMfat1 do the same. Only the shared field gets a reason, through FiscalDataErrorText and DescribeFiscalIdProblem. The reason-building already exists, but its VAT part sits inline inside DescribeFiscalIdProblem, and it is only reached when the text is all digits. That is fine for a field that accepts both codes. It is wrong for a field that only accepts a VAT number: "1234567001A" should get "una Partita IVA è fatta solo di cifre", and "RSSMRA80A01H501X" should get the 11-digit count message, not a fiscal-code reason.

So I am pulling the VAT description out into its own function, DescribeVatNumberProblem. It drops blanks, uppercases the text, and strips a two-letter prefix only when the text is 13 characters long. It then maps FindVatProblem onto the existing phrases. NotDigits gives the "only digits" sentence when the length is 11; otherwise it falls through to the length message. That is why "IT1234567001" reports 12 characters. DescribeFiscalIdProblem then delegates to this function for all-digit text, so the phrasing lives in one place. Two thin wrappers, VatNumberErrorText and FiscalCodeErrorText, prepend the field name with ": ", or return the bare name when the reason is empty. The fiscal field still accepts a VAT number, so a bad all-digit entry there explains the VAT problem. One edge case matters: a code that fails only because of an inner blank. The check probably rejects it, but the description ignores blanks and finds nothing wrong. That case must give the plain name with no dangling colon.

Both callers switch to the new texts. The element editor test now expects "Partita IVA errata: ". The unit test should pin down each reason, including the cases with a prefix, with letters, with the wrong length and with a blank. It should also confirm that a valid "IT…" number describes as empty. A UI test on the invoice header should check that both full messages appear.